While a pairing code's countdown runs, every one-second tick of the code tag costs more than it needs to. The tag gets re-measured each time, and the glass panel behind it redraws its full rounded outline. The per-second update should be cheap: only the tag's small area repainted, with no measuring or path work.

In syncCode the tag text is set, and then sizeHint() is asked every time. The label only grows, through setFixedWidth, when the hint exceeds minimumWidth. So on each countdown tick the font metrics are worked out again, even though the width almost never changes. I'll keep a count of the most characters the tag has ever held, in a new m_longestCodeTag member on ReadoutGlass. I'll measure only when the new text is longer than that, updating the count with std::exchange and std::max. Character count is only a proxy for pixel width. A same-length string in wider glyphs would not widen the label, but countdown digits should not trigger that. The fixed width still only grows, as before.

The repaint falls through to GlassPanel::paintEvent. That means antialiased rounded-rect path filling even for a small interior rect. So when the exposed rect lies well inside the edges, at radius plus 10, I'll just fillRect with FU::glass and return. Tests should check that the tag still widens for longer words and never shrinks. They should also check that panel edges paint identically.